The "JPEG of a long scan" cases in the picture-drop tests are heavier than they need to be. Each one builds and reads a 200 MB scan, and then waits 1200 ms before dropping the read. This makes the suite slow and memory-hungry. It also leaves the timing budget far from what the work really costs. I want the same coverage, a read dropped while the JPEG's blocks are still being checked, with a smaller picture and a wait that is in proportion to it. The test comment should also give the cost of freeing the bytes afterwards.

Right now `longScan` is called with 200 << 20 bytes of stuffed 0xFF, which is the slowest data for the block check. The comment above it says about 0.7 s for 200 MB. In `droppedReadStopsAtOnce_data`, the long-scan rows get a `spentMs` of 1200 while every other picture gets 150. The reasoning in the comment is that reading into memory takes about 0.9 s and checking takes 0.7 s, so at 1200 ms the drop lands during the check. That is the phase the test cares about.

I don't need 200 MB to hit that phase, only a check that lasts long enough to drop into. Halving the size to 100 << 20 roughly halves both phases: about 0.45 s to read and 0.35 s to check, going by the same per-megabyte rates. The drop point then scales to 600 ms. That is past the end of the read at 0.45 s and before the check ends at about 0.8 s, so the drop still falls inside the check. I keep the proportions the same rather than picking a fixed small size, so that the comment's arithmetic still explains where the drop falls.

One cost the old comment leaves out is freeing the buffer after the drop. At roughly 0.23 ms a megabyte that comes to about 25 ms for 100 MB, and a test that the read stops at once probably has to leave room for it. I'll write it into the comment. The size in the `longScan` comment has to change in step with the call in `initTestCase`. The test should still confirm that the long-scan rows, with every kind of drop, stop promptly.